Several source files, including the player-settings test, are not laid out the way the project's formatter would lay them out. The columns in the test's case table are misaligned, and other files have over-long or needlessly wrapped lines. The code should match formatter output so later edits produce clean, content-only diffs.

In the ValuesAreCheckedAsTheNetworkDialogChecksThem test, the cases table sets two entries per line. The second column is padded to line up with the shorter entries, but the `"65536"` entry is one character wider, so the columns do not really align. The same kind of drift shows up elsewhere. In the screen-mode dialog, some calls run past the column limit, while `formatPlayerSettings` is wrapped even though it fits on one line. There is also a ternary continuation that sits one space off, a trailing comment on `choice()` that is not aligned with the comment on the next line, and a `do` body split across lines. All of this probably comes from hand edits made without running the formatter.

I am running the formatter rather than fixing spacing by hand, so the result matches what it produces and stays stable. This is whitespace only. The test cases, their inputs and the expected good/bad results stay the same, and so does the behaviour of the dialogs. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.